The gateway's chat completions and feedback endpoints should accept a JSON array body whose elements are the request's fields in a fixed order, as well as the usual object. An array must mean exactly the same request as the matching object. A chat body sent as an array under an idempotency key already used for the object form must count as a retry, not a new call to the provider. An array of the wrong length must be rejected as INVALID_JSON, not read partly.

Today these routes probably decode only a JSON object, so an array body fails before it reaches the use case. Other routes, budgets among them, are gaining the same positional form. The gateway should follow the same rule: each element is read as the member at that position and must pass that member's checks, with null meaning absent. The length must match exactly. A shorter or longer array is a body error, because guessing which trailing members were left out would let two clients mean different things by the same bytes.

The subtle part is idempotency. If the claim fingerprint were taken from the raw body, a client that switched from object to array under the same key would look like a different request. I think the fingerprint has to come from the decoded request, so both forms hash the same. Decoding the array straight into the existing request type, and not translating it back into an object, keeps one path for validation and hashing.

The tests pin this down. In the feedback table, a three-element array with a null comment returns 202 and a two-element array returns 400 INVALID_JSON. The existing check that one row is kept per request must still hold after these cases. For chat, I send the object form under "arr-1" and then the ten-element array under the same key, expecting 202. Under "arr-2" the array is served with 200, and its message content is "hola". The mock provider should see exactly two requests in total. A nine-element array under "arr-3" must return 400 with INVALID_JSON in the body.